When a refused member's name is longer than the builder keeps, the suggested "zip -d ARCHIVE '...'" command quotes only the known start of the name. So it matches nothing and the user cannot remove the member that way. The advice should give a command that removes exactly that member.

Today `NameAdvice` escapes each wildcard character in the name with a backslash and quotes the result for the shell, using $'...' when control characters are present. That gives a literal pattern, which is right when the whole name is known. When the builder has kept only a prefix, though, the literal pattern names a file that does not exist in the archive. I am adding a `cut` flag. When it is set, a bare '*' goes after the escaped prefix, so zip treats it as a live wildcard while every character of the known start still matches literally. I prefer this to retaining full names, because the prefix is all the refusal path has. The flag lets the caller say the name was truncated, rather than having `NameAdvice` guess from the length.

Callers and the declaration need the new parameter. Whether a default keeps existing calls unchanged still needs a look. A test should check the exact advice text for a 201-character prefix that contains an escaped '?'. It should then run the suggested command through bash and confirm two things: the long member is deleted, and a sibling that shares the first 200 characters but differs after them survives, together with ok.txt.